Every read of a file-backed registry hive stats the hive file first to see whether it changed, which costs a system call on every lookup. Reads should usually answer straight from the cached content. Changes written by another instance must still show up on the very next read, and edits made by other programs, such as a text editor or a file copied over the hive, must show up within about a second. A write must always start from the file as it is at that moment, never from a stale cache, so that no edit is lost.

Today `current()` and `update()` both call `refresh()`, which stats the hive, compares the identity (device, inode, size, modification and change times) and reloads when it differs. It is correct, but every read pays for the stat. Throttling by time alone would be simple, but it would break the guarantee that one instance sees another instance's write at once, which the existing test for seeing every change of another instance relies on. I therefore want a cheap signal that all our writers share: a change counter reached through the lock file, which every `store()` raises. A read then only has to look at the counter.

`refresh` takes a `force` flag. When the counter is attached, it reads the counter before looking at the file. It returns early only when not forced, a root is cached, the counter equals `seenChanges_`, and less than a second has passed since `lastCheck_`. Reading the counter first matters: a write that lands after the read raises it again, so the next call catches it. Outside programs never touch the counter, so the one-second recheck is what bounds how long their edits stay unseen. `update` forces the refresh, so a change always runs on the latest file. After a store I raise the counter and take its new value as `seenChanges_`, so the instance does not reload its own write. Attaching can fail when no lock file exists yet, for example for a reader on a fresh folder. Then every read falls back to the stat. `update` tries to attach again right after it has made sure the lock file exists.

While I am in `store()`, I build the temporary name as a string in the hive's folder. I should check that `file_` always has a folder part. A test should replace the hive by renaming another file over it, wait a little over a second, and expect the new value. It should then overwrite the file in place, write through the registry, and expect a fresh instance to see the in-place value kept.